When a shop records a receipt into a cash or bank box, the money enters the drawer, but the user's open turn of that box does not show it. The turn's book and the drawer then disagree. The customer's credit also does not count the receipt as repaid through the turn.

In a shop, a receipt into a box whose turn the user has open should also appear as a row of that turn. The row should carry the document's code. Outside a shop, or when no turn is open, nothing should change.

Today `RecordReceipt` writes the accounting document and two rows, one debiting the box's account and one crediting the payer's. When the receipt is for a form, it also links the two forms, all in one transaction. It never touches the cash-turn tables, so a shop's open turn misses the money. The form type is also wrong. `kReceiptFormType` is 205, which is a payment out of a box to the bank, and a receipt into a box should be 201. I am correcting that constant because the turn row's FormTypeID depends on it, and other readers of the receipt's type probably expect 201.

I'll add a step after the document rows, inside the same transaction. It checks system parameter 3 (trimmed, equal to "1") to decide whether this is a shop. It looks for an open turn of `tblRecPayCashTurn` matching the entry's box and user. If both are found, it inserts into `tblRecPayCashTurnDetail` with ReceivedValue set to the amount and PayedValue set to zero. The row also carries the payer as RelatedAccountID, the document as FormID, and the document's Code read back from `tblAccountDocument`. Carrying the code is the reason for doing this here rather than leaving it to the turn manager: the customer's credit matches on it. If there is no shop or no open turn, the step returns and writes nothing.

The test should cover three cases. A receipt with the parameter unset writes no turn row. A receipt in a shop with no open turn also writes none. After `CashTurnManager::OpenTurn`, a receipt writes exactly one row, and that row should match the turn ID, the amounts, the related account, the form ID, the form type and the document's code.